An import runs the same statement for every file, and each run prepares it again from its text with the values written in. The connection should be able to run one statement with "?" markers bound to new values each time, preparing it only once. The prepared statement should live only as long as the connection.

Today the connection offers Execute and ExecuteEach. ExecuteEach binds rows as text for a single call, but nothing keeps a prepared Statement past that call. A statement that an import repeats for every file is therefore compiled again on each run. I want the connection to hold its prepared statements keyed by statement text. The internal header is the place for that holder, since Statement (a wrapper over sqlite3_stmt) is declared there. It is a map from QString to unique_ptr<Statement>. The public header only forward-declares it, so sqlite stays out of the public interface. The connection owns it through a unique_ptr.

Close must reset the cache before sqlite3_close_v2, or the old connection would linger as a zombie until its kept statements were finalized. After a reopen the same text has to prepare again on the new connection. The fail hook still needs readable text, so the caller can pass a builder for the written-out form. It is called only when hasFailHook is true, and without one the hook sees the plain sql. Tests should pin down several things. Each run stores its own values, and an embedded NUL is kept. A refused value leaves the kept statement usable. Too few values gives errTooFewParameters. The hook sees the written text. The statement works again after a reopen.